Saving a gallery of slices from a zoomed-in or panned view gives the wrong tiles. Each tile should hold its whole slice exactly as it looks at normal zoom, so the saved picture must match one saved at normal zoom. Today the drawing window can only paint into its own on-screen buffer at the window's client size, so an export either depends on the window's shape or has to disturb the live view. The export also must not change the view: its zoom, offset, visible box and scale must stay the same, and the window must still repaint its zoomed view afterwards.

Right now `pld_DrWin3d::RenderBackBuffer` does all the painting inline. It resizes `m_backBuffer` to the client size, opens a `wxMemoryDC` on it, clears it to black and calls `m_canvas->Draw`. It then draws the cut pointer, the time bar for the XY projection, and the annotation and scale bar when the info flag is set. Every helper gets its frame size from the window. `DrawCutPointer` reads the width and height of `m_backBuffer`, and `DrawAnnotation`, `DrawScaleBar` and `DrawTimeBar` each call `GetClientSize()`. The `LabelPlacer` is built from the client extent. Nothing can produce a picture at any other size, and that is what a gallery tile needs.

My plan is to move the body into a `Paint(wxBitmap&)` that draws into whatever bitmap it is given. The helpers will take their extent from one accessor, `PictureSize()`, instead of the back buffer or the client. `RenderBackBuffer` keeps its early return for an empty client and its reuse of the buffer, and now just calls `Paint(m_backBuffer)`. A new `RenderPicture(const wxSize&)` creates a separate bitmap, sets `m_offScreen` and `m_offScreenSize`, paints, clears the flag and returns the result as a `wxImage`. `PictureSize()` should return the off-screen size while the flag is set and the client size otherwise. With that, the cut pointer position, label placement and the corner geometry of the scale bar and time bar all follow the target picture rather than the window.

I could have resized the window or swapped `m_backBuffer` for the duration of the export. Both would touch what the user sees, and the test expects the window to repaint its own zoomed view at client size afterwards. A separate bitmap plus a flag leaves `m_backBuffer` untouched. Because the flag is member state, an exception out of `Paint` must not leave it set, or every later on-screen paint would lay itself out at the export size. So I reset it in a catch block and rethrow.

The requested size is caller-controlled, so I will check it before allocating. `pld_PictureSizeFits` requires both sides to be positive and no larger than 32767. It also requires the pixel count, computed in `long long`, to be at most `INT_MAX / 4`, which leaves room for four bytes per pixel in an int-sized buffer. If the size fails the check, or the bitmap comes back not OK, `RenderPicture` returns an empty `wxImage` and never sets the flag. Callers need to treat an empty image as a failure. `<climits>` is needed for `INT_MAX`.

One thing I am not sure about is whether `m_canvas->Draw` itself depends on the window's size or on the current zoom when it lays out the slice. Making a tile show the whole slice at normal zoom, regardless of the live zoom and pan, probably needs the canvas and the gallery export code to supply normal-zoom geometry for the off-screen pass. That still needs a look, along with updating the export to call `RenderPicture` for each tile. The view geometry must come out of an export unchanged.

The test should save the same gallery twice: once at normal zoom, and once after zooming in three steps and panning to a voxel. It should do this with labels off and with labels on. With labels off, each tile's block should show the expected slice's voxels. The two saved files should be pixel-identical. After the zoomed export, the zoom, visible-box offset and size, and scale should equal their values from before. Finally, calling `RenderBackBuffer` again should give a view image the size of the client area, which shows the window is back to painting its own zoomed view.